The settings dialog has no way to set the batch's "pages at once" value from the "set" section of the settings file. Users should be able to see and change how many batch pages load at the same time (1 to 4) in the dialog. This lets them trade speed against memory use.

GeneralSettingsPage loads and saves the keys of section "set" and lays out its format, browser and thumbnail groups in a grid. PagesAtOnce is a setting key with a default, but the page has no control for it. I want the value to stay owned by this page, so load, save and storedText keep handling it beside the other "set" keys. Moving it to the watermark page would split one section's keys across two owners. The general tab is already full of naming and format options, so the control belongs on the second tab. The page therefore builds a small "Batch" group it does not place in its own grid, and it exposes that group through a batchGroup() accessor. SettingsDialog then reparents the group under the watermark options in a wrapper widget.

The spin box range is 1 to 4 and it starts at the key's default. On load I reset it to the default before reading, so a missing or bad stored value does not leave a stale number. A test should check three things: a stored value round-trips through load and save, a missing key yields the default, and the group ends up on the second tab.